The tests cannot check how the exports behave when the disk is full. Nothing lets a test put a folder on a disk with no room left and then see what a failed export leaves behind. Export Colours and Export PNG should report a full disk by naming the file. They should leave any older file exactly as it was and leave no stray copy beside it. Tests need a way to check all of this.

The test support header gives ScriptedDialogs, which answers dialogs and records them, and temporary program folders. Nothing in it gives a test a disk that refuses writes. Pointing at a real full disk is not portable. Mocking the write calls would miss what the program actually does with its temporary copy. So I am adding a small class, FullDisk. It mounts a little tmpfs over an empty folder and leaves the test room to place its files there first. Then fill() writes a filler file, halving the block size each time a write falls short, until write fails with ENOSPC. The destructor detaches the mount and reports a failure if that does not work, because a leftover mount would outlive the test.

Mounting needs privilege. So the constructor does not fail; mounted() and reason() let a test skip or leave out just the full-disk cases. The class is non-copyable because it owns the mount. names() lists hidden and system entries too. With it, the tests can pin down that after a failed export the folder's listing is unchanged, so no stray copy such as a hidden temporary file is left. They can also check that the message names the file and says the disk is full.